While the app waits for a board to answer, and especially while a sleeping kit waits for its wake-up button, the window behaves as if frozen: clicks are held back and then fire requests long after the user made them, and nothing says what the app is waiting for. Closing the app during the wake-up wait does not end the process promptly. Serial errors are dropped silently, a lost device being waited for is not shown, and the launch option overrides the user's saved reconnect choice. Each wait should be visible, and clicks made during it should be discarded. Closing should end the process at once without writing to the kit.

Today sendRequestSync, and disconnect while an ack is pending, wait in a nested event loop using kWaitForAnswer, which has ExcludeUserInputEvents set. Input is queued rather than delivered. When the wait ends, the queued clicks run and can start requests the user no longer wants. The window also has nothing to bind to, so it cannot say whether we are connecting, waiting for an answer or draining the last transmission. onSerialError throws away the error text with Q_UNUSED, so the user never learns why a link failed.

Making every request asynchronous would be the thorough fix, but it touches every caller. Instead I drop ExcludeUserInputEvents and keep WaitForMoreEvents, so input is delivered during the wait. The window then has to disable whatever would start a request. For that I give TavManager a BusyState member, forward its busyChanged and textChanged signals, and open a BusyState::Scope in connect, in the ack wait of disconnect, and in sendRequestSync once the port check passes. Because the scope is tied to the block, every early return clears the busy state. connect probably reaches initGUI, which sends requests, so scopes nest. I need to confirm that BusyState counts nesting rather than clearing on the first exit, and what text it shows while scopes are nested.

Closing is the second problem. While wakeUpBoard waits for the button, a quit request has no way to break out of the loop. I add closeDown. It marks the manager as closing, stops the reconnect timer and, if a request is in progress, does what Cancel does: it sets cancel and failure, clears m_waitingResponse and stops the request timer. sendRequestSync then refuses any request while m_closingDown is set, so nothing reaches the kit on the way out. A connect the user makes outside a reconnect clears the flag again. Whatever handles window close and SIGTERM still needs to call closeDown; I have to wire that in.

For lost devices I add a lostDevice text with a change signal. It is set when onSerialError starts the reconnect timer. It is cleared on a user connect, on a successful connect, on disconnect and when reconnect is turned off. linkError is emitted only while that text is empty. The error that starts the wait is therefore not reported, and neither are the failed attempts that follow, but an ordinary failure still is. setReconnect now returns early when nothing changes and emits reconnectChanged, so the window can persist the choice. LaunchOptions should then only switch reconnect on. Passing false unconditionally would overwrite the saved setting. I also count successful connections, probably so the window can tell a fresh connection from an old one.

Outside this file, the header needs the new signals and members, and the QML needs to bind to busy state, busy text, lostDevice and reconnect. The Decimal and Notifications singletons are registered alongside, probably so notifications can show linkError.

The test should start a simulator whose TREKON kit is asleep and launch the GUI against that link with a device log. It waits until AT+PING=? appears in the log, confirms the process is still running, then sends SIGTERM. The process must exit within two seconds with code 0. No simulator transcript entry may start with "< ", which proves nothing was written to the sleeping kit before or after.